Zombies walking the ring never reach a ship that has stopped just past the right edge of the arena, where it wraps to pixel 0. Zombies made from such a ship must also be born inside the arena. Wrapped positions should count everywhere.

WrapArenaX and WrapArenaY already map any coordinate into 0 .. kArenaUnitsX - 1 (Y: 0 .. kArenaUnitsY - 1). Values already in range return at once; others go through a modulo with a fix for negative remainders. They are defined out of line in this file next to CGameObject::Draw. The failing case is probably a sight scan and a spawn position that compare or use raw coordinates. A ship past the right edge then looks far away from zombies at the opposite end of the ring, and a new zombie can land outside the arena.

The fix is to run those lookups through the wrap helpers. The sight scan calls them on every look, so I move both bodies into the header as inline functions and delete them here, rather than keep a call into this file. The behaviour of both functions stays the same. The new game-run test drives a ship right to the edge at pixel 0 with zombies on the ring, then checks that the player has lost a life, meaning the zombies reached it.